The Dutch command-line companion falls behind the English one. Its help does not list exit status 69, used when libsodium cannot be loaded. It also has no Dutch wording for the newer failure reasons: why a file could not be read or written, standard output failing, an empty --dir, an export target that is a symbolic link or sits in a missing folder, and generating with every kind of character switched off. Some row messages put "de" before a substituted name, which does not always read well. Dutch users should get complete, natural Dutch for every one of these cases.

This Dutch text table has one entry per field of the shared Table struct. That struct is getting new fields for the companion's exit causes: a six-sentence cliFileCauses array, cliOutputFailed, cliEmptyDir, cliExportIsLink, cliExportNoFolder, cliNoKinds and cliColumnPlaceholder. The table uses designated initializers, so a field left out here would probably be a null pointer that the companion later formats or prints. Every new field needs a Dutch string. C++ also requires designated initializers to follow declaration order, so I put the new group right after cliPasswordNotTypable and before the CSV import block, the same place as in the struct.

The order of cliFileCauses matters most. The struct comment fixes it: no such file, a folder, a FIFO or device, permission denied, disk full, a read-only file system. The companion probably picks a sentence by index from an errno, so a swapped entry would give a wrong but believable reason. I keep the Dutch sentences in exactly that order and check them against the English table one by one. The other strings have to keep the same {} placeholders as the English ones. cliExportIsLink and cliExportNoFolder take one each (the target's name). cliEmptyDir and cliNoKinds take none. cliSecondColumn keeps three. The option names --dir, --upper, --lower, --digits and --symbols stay untranslated, because users type them.

The help text gets "69 libsodium kon niet worden geladen" at the end of the exit-status list, to match the English help. The existing codes stay as they are.

The row messages cliLineBreak, cliZeroByte, cliInvalidUtf8 and cliTooLong currently read "de {}", filled in from cliFieldNames. The English table is dropping its article at the same time, so I do the same: "Rij {}: {} bevat een regelovergang." The bare lowercase field name still reads acceptably in Dutch. It also probably avoids a wrong or odd article if anything other than the four field names ends up in that slot. cliSecondColumn becomes "Voor {} is kolom \"{}\" gebruikt, niet \"{}\"." The placeholders stay in the same order (field, chosen column, other column), so the caller's arguments still fit. For cliColumnPlaceholder I choose "KOL". It is short, in capitals like the English "COL", and reads as something the user fills in within the --columns hint.

A test should check that every const char* field of this table is non-null and non-empty, including all six cliFileCauses. It should also check that the number of {} in each Dutch string equals the number in the English string of the same field. That catches a dropped placeholder in the reworded messages. The help text should contain "69" in both languages. Whether other language tables exist and need the same new fields still needs a look, because each one would have to be filled the same way.